When a transfer is pressed a second time, the program asks a Yes/No/Cancel question about the cards already in the target. Users read "Hayır" as "don't", but it actually means "carry everything again". The result is duplicate cards and opening entries. The question should name its choices plainly and say how many records each choice carries. Enter should take the harmless choice and Escape should do nothing. Carrying everything again should be confirmed once more, with doing nothing as that second question's default. Each transfer should also report its counts in a status line and on the progress bar.

Today eksikleriSor builds a CarriedRows and returns it directly when nothing is already in the target. Otherwise it shows a messageBox with DialogButtons::YesNoCancel. The text gives the count already in the target and the count to carry, then maps Evet to "only the missing", Hayır to "all again" and İptal to "nothing". The problem is that a plain No is read as refusal, yet it triggers the most destructive path, which duplicates cards. The test currently digs the question out of calls() by counting back from the end, one or two calls depending on whether Cancel was pressed. That is fragile.

I want a box whose buttons carry their own labels: "Yalnız eksikleri aktar", "Hepsini yeniden aktar" and "Vazgeç". Default is index 0, the safe choice, and escape is index 2. The text should state counts per choice. With 3 in the source and 2 already present, it should say that 1 record is carried by the first choice, and that 3 are carried with 2 doubled by the second. Choosing "all again" then asks a second question. That one has only "Hepsini yeniden aktar" and "Vazgeç", and both default and escape point to Vazgeç, so a reflexive Enter cannot duplicate anything. I could have kept the standard button set and only reworded the text. But the whole complaint is that users look at the buttons, not the text, so named buttons are the real fix.

This needs a choice-style call in the dialog service, and the scripted test double has to support it. The double gets a Choice kind, plus pressEnter, pressEscape and pressButton(label) answers. A named answer fits only if the label is among the offered buttons. In the existing data-driven test, the DialogButton::Yes and Cancel rows now stand for Enter and Escape. That mapping is probably handled in the harness's transferAgain, which still needs a look. The "No" row means all again, confirmed. The test reads the first choice via h->choices() instead of counting calls. The codes and entry counts after each answer stay as before: 3/3, 5/5 and 2/2.

For the status report, the window gains a selectable lblDurum label. It stays hidden until the first transfer and sits beside lblYedek under the progress bar. After a stock transfer it should read something like "Stok: 2 kart, 1 açılış hareketi". In that case the positive-only box keeps the −1 card from getting an opening entry. The progress bar shows its text, "2 / 2". Adding the label does not mean touching arrangeTabOrder. I will also move btnKontrol to the end, so the designed controls keep their order and the added ones come after them.

Edge cases: with zero overlap no question appears at all, as now. Enter on the second question must leave the target untouched. The new test checks that T_STOK still has 2 rows after ending the program. A row delete in a target grid should still go through the messageBox with an empty caption, since the box supplies the application title. I will pin that down with Ctrl+Delete on DBGrid3, because the new choice path must not disturb it.

The tests should pin the exact button lists, the default and escape indices, both question texts, the committed counts, the status line and the bar text. At the integration level, pressing Enter at every box on the demo data should produce exactly three choices and a clean check.